The Load Program file dialog opens too narrow for its detail columns. The Size, Type and Date Modified columns come out cut off, so a size reads like "149…tes" instead of the whole value, and the user has to drag column edges or widen the window to read them. When the dialog opens, every visible column should show its contents in full, and there should be no horizontal scrolling. This matters because the size and date are how users tell program files apart before loading one.

Right now QtUiDialogs::openfile builds a QFileDialog, sets the title and filter, points it at the given folder with setDirectory, and runs exec. Nothing sizes the columns of the detail view. Qt's own widget dialog opens at its default width, and the header sections keep their default sizes whatever the file names, sizes and dates are. So the values get elided. Sizing has to wait for the directory listing, because a QFileSystemModel fills in asynchronously, and the column hints mean little before the rows exist.

I plan a free helper that runs before exec. It looks up the tree view named "treeView" and the dialog's QFileSystemModel. If either one is missing, the dialog is probably the desktop's native one, and I leave it alone. For each column that isn't hidden, it widens the section to the larger of sizeHintForColumn and the header's sectionSizeHint, but only when the section is narrower than that. It never shrinks a section the user sized. If the sections together need more than the viewport is wide, it widens the dialog by the difference, capped at the screen's available width. I queue the fit from two places. The first run is queued with a zero-delay timer so it happens once the dialog is on screen. The other is queued the same way whenever directoryLoaded fires, so navigating to a new folder refits. I use the cast to QAbstractItemView because QTreeView's own sizeHintForColumn is protected. The fit only ever grows the dialog, and the screen cap means a very long name can still overflow on a small screen.

A test should make a temporary folder with a short file and a long-named file, open the dialog, and wait until both rows are loaded. It should then check that all four visible sections are at least their content hint, that their total fits in the viewport, and that the horizontal scrollbar maximum is 0.